Building the bracket context view for a line costs more than it should, and this function runs on every line. For each token it re-reads the innermost open bracket kind from the stack and appends to a vector that was cleared first. The output must stay identical: one entry per token, giving the enclosing bracket kind, with a closing bracket reporting the context outside it. Only the per-token overhead should drop.

Today bracket_context_view_into clears view, reserves tokens.size(), and calls push_back once for every token. It works out the innermost kind each time through the top lambda, which checks stack.empty() and then reads stack.back(). The stack changes only at the four bracket kinds, though, and most tokens are not brackets. So I plan to keep the innermost kind in a local variable and update it only where the stack changes. After pushing an OpenParen's kind it becomes stack.back(). After an OpenBracket it becomes kOpenBracketOther. After a pop it becomes stack.back(), or kOpenBracketOther if the stack is empty.

I also want to size view once with resize and write view[i]. Every branch of the switch writes its entry, so no stale values survive. Order matters on a close: the pop comes first and the write after, so the closing token still sees the outer context. An unmatched close on an empty stack must still give kOpenBracketOther. Tests should compare the view on nested parens, mixed brackets, unmatched closes, and lines that start inside brackets carried in through open_bracket_kinds.